Several form tests send Enter, F6 and Escape straight to a chosen widget, such as the description edit, the speciality combo's line edit, the search box or the grid. A user never aims a key at a widget. The key goes to whichever control has focus in the active window. So these tests can pass while the real keyboard path is broken, or fail for reasons no user would ever meet. I want the key presses in the branch register, provider search and chooser tests to travel the way a user's keystrokes do, so that the tests show real window behaviour.

At present the tests call QTest::keyClick with a hard-coded target. In the branch register tests that is f->EdDescricao for Return, F6 and Escape. The provider speciality test uses f->EdEspecialidade->lineEdit() for F6. The chooser tests use w->EdPesquisa and then w->Grid for Return, and w->EdPesquisa for Escape. Each of these guesses where focus is. In the chooser test the first Return is expected to move focus to the grid, and the test checks this with EXPECT_EQ(w->focusWidget(), w->Grid). It then sends the second Return to Grid by name. If the window had handled the first key differently, the second key would still arrive at the grid and the test would hide the difference.

The root problem is that the test chooses the receiver instead of the application. The form's key handling may sit in the window, in an event filter or in a particular control. A test that picks the receiver can skip or trigger that handling in ways a real keystroke would not.

I'll add a helper next to typeText in the shared test header, called pressOn(window, key, mods). It asks QApplication::focusWidget() for the focused control. If that control belongs to the given window, the key is sent there. If not, the key goes to the window itself. That fallback covers a modal that has not yet given focus to anything, and a case where focus is still sitting in another top-level. Sending the key to the window then is the closest thing to "the window got a key". I considered sending every key to the window widget. That would miss the handling that lives in child controls, and it is not what the user does. I also considered reading the window's own focusWidget(). QApplication::focusWidget() better matches where the event loop would deliver the key. The helper header needs QTest included. The modifiers default to none, so the existing call sites stay short.

At each call site the test now names only the window: f for the dialogs, w for the chooser. The chooser test keeps its assertion that focus moved to Grid after the first Return. This matters more now, because the second pressOn reaches the grid only if focus really moved. Direct calls that are not meant as keyboard input, such as GridKeyPress() and the typeText calls on specific edits, stay as they are. QTest::keyClick calls made on the main form outside the modal callbacks, such as F2 on form->EdPesquisa and F4 on form->Grid, are also out of scope for this change.

Other test files need the same treatment and a using declaration for the helper. The state search Escape is one, and its own tests may exercise Enter-driven focus movement. Some form code probably changes alongside, for example grid columns being set up in the provider search. I should check that the speciality F6 test still lands on the combo's line edit through focus, since the test sets focus on EdEspecialidade before typing.

A test should pin down the following. In the branch register, Enter in the only field saves. F6 saves an edited row. Escape on a partly filled new row stores nothing and asks nothing. In the chooser, Enter in the search moves focus to the grid, Enter there accepts, and Escape rejects. All of this must happen with keys delivered to whatever control has focus.